The headless script runner's `key NAME` command only knows Escape, Space, Enter, Backspace, Insert, Delete, Left, Right, Home, single letters and digits. It cannot hold Shift or Ctrl around a named key either. Scripts therefore cannot press F10 to open the menu from the keyboard, cannot walk the menu with Up and Down, cannot use End, PageUp, PageDown, F1 or F2, and cannot send shortcuts like Ctrl+z or Ctrl+Shift+z. `key` should accept these names and the "Ctrl+" and "Shift+" prefixes, in any combination, so the new keyboard-driven menu and shortcuts can be scripted and checked headlessly.

Today the name lookup in the headless script parser is a run of `if (name == "...")` lines, one per key. Each returns a scan code with 0 in the second slot, since nothing but single characters ever needs Shift. Anything else falls through to the one-character path for the German-layout letters and digits. The second number was documented as "1 when Shift is held". The menu now opens on F10 and moves with Left, Right, Up, Down, Enter and Escape. None of F10, Up or Down can be named, and there is no way to express Ctrl at all.

The list is about to grow by eight names, so I replace the chain with a small constexpr table of (name, scan code) pairs and scan it in a loop. That keeps each key to one line, and the doc comment listing the names stays easy to keep in sync. I widen the second slot from a flag to a bitmask using kHeldShift and kHeldCtrl from the command header. kHeldShift is 1, so the existing Shift handling in the character path keeps its meaning.

For modifiers, I strip a leading "Ctrl+" or "Shift+" and look up the rest recursively, then OR the matching bit into whatever the inner lookup returned. This handles "Ctrl+Shift+z" and "Shift+Ctrl+z" naturally. A "Shift+" prefix on a character that already needs Shift just ORs the same bit again. An unknown remainder, or a bare "Ctrl+", still yields nullopt. Matching stays case-sensitive for the names, as before. The constants kScanEnd, kScanUp, kScanDown, kScanPageUp, kScanPageDown, kScanF1, kScanF2 and kScanF10 must exist in the keyboard header; I need to check that they do and that they fit uint8_t. I also add `<utility>` for std::pair.

The code that plays a Key command back has to read the second number as a mask now. It should press Ctrl and/or Shift before the key and release them after. I still need to look at that and change it. A test should check that "F10", "Up" and "PageDown" map to their scan codes with no modifiers. It should check that "Ctrl+z" carries kHeldCtrl, and that "Ctrl+Shift+z" carries both bits. "Shift+" on a character that already needs Shift should stay 1, and "Ctrl+Foo" and "Ctrl+" should be rejected.